The source files for the RTTY receiver and transmitter, the tests and the printf-style format parser are laid out inconsistently. Short function bodies are sometimes split over several lines and sometimes not. Trailing comments sit one space after code in some places and two in others. Case labels are flush with their switch. Some lines run past the width used elsewhere. I want one uniform layout across these files so that future diffs carry only real changes and reviews are not cluttered by whitespace noise.

In the framer source, the behaviour is already right, and the layout is the problem. BitEnd and LearnedMarkLevel are one-expression functions, yet each takes four lines with braces on their own lines. The closing namespace comments have a single space before the slash pair. The expression in FrameFit that sums the three Decision terms is broken after a plus sign, with a hand-aligned continuation line. The other files have the same kinds of drift. Member comments in the headers use one space. Case labels in KindOf share a line with their returns. Two test assertions run long on a single line.

I will apply one consistent style instead of hand-tidying each spot, because manual fixes would drift again. The rules are short bodies on one line, two spaces before a trailing comment, case labels indented one level inside the switch with each label on its own line, and long lines wrapped at the column limit. Wrapping breaks after the opening of an assignment or between the arguments of an argument list rather than mid-expression. That is why FrameFit's sum moves to a single indented continuation line. The only care needed is to touch whitespace and line breaks alone. No token, operator order or parenthesisation may change, especially in FrameFit's sign-sensitive sum and in the switch fall-through groups of the format parser. The "continue" and "return" paths inside the length-modifier loop must stay attached to the same labels.

No new test is called for. The existing RTTY transmitter, framer and format tests should pass unchanged, and that shows behaviour is intact. A build with warnings enabled is also worth running to confirm nothing else moved.